Column references in SQL against flat-file tables are compared case-insensitively only on some connections. On the rest, an unquoted name, which the scanner upper-cases, does not find a field stored in lower or mixed case. A name should resolve to the field it means. It should fail as ambiguous, naming both fields, when two fields differ only in case.

In referenceItems, a qualified or bare column reference loops over every column of each table and asks flatColumnNamed whether column c carries the name. That helper compares byte for byte unless the connection sets flatColumnsNoCase. Since unquoted names arrive upper-cased, a field named "price" is never found on such connections. I am replacing the per-column predicate with a per-table lookup, flatFindColumn. It prefers an exact match, falls back to a case-insensitive one, and reports an ambiguous name when two columns match only case-insensitively. It adds the error itself, so callers just return kvFailure. The same lookup replaces the loops in checkForUpdate and in FlatCompiler::column, so resolution stays consistent everywhere.

In referenceItems I split the two paths. With a column name, I call the lookup once per qualifying table, keep the cross-table ambiguity check, and add the single column. Without one, the star case, every column is added as before. Tests should cover a lower-case field reached by an unquoted name, an exact match winning over a case-only twin, the error for "ab" and "Ab" reached by the unquoted name ab, and the existing two-table ambiguity error.